The add-e-inkan dialog shows its refusals with the warning icon. This covers a file name with forbidden characters, a bitmap larger than 500 pixels a side, and a name or file name already registered. The seal PIN check, the standard "bad date" message and the free-value range check do the same. These are ordinary input corrections, not hazards, so the boxes should use the information icon the rest of the app uses for such notices.

Right now, in this file, CheckFileNameChar, TfrmAddEInkan::Preview and TfrmAddEInkan::FormCloseQuery each call rtl::desktop::ShowMessageBox with MsgKind::Warning. Around the call, each does its own recovery. CheckFileNameChar strips the refused characters before the call. Preview clears bitmap_ and the list selection. FormCloseQuery moves focus to edtFileName or edtName. The user only has to fix the input, so a warning sign overstates it. I only change the kind to MsgKind::Information. The text, the empty title, mbOK and the recovery steps all stay the same.

I could add a separate "input refused" kind. But that would touch the message box wrapper and every caller for no visible gain, so I swap the kind at each call site instead. The same judgement applies elsewhere, and it has to be consistent. The PIN mismatch in TfrmEInkanPrp::btnOKClick becomes Information. So does the first entry of the kMessages table, the "日時の入力に誤りがあります。" message, along with its comment. The free-value range box in the Kokudo dialog should show QMessageBox::Information too; I still need to check where that box is raised. Tests should pin the kind: standard message 0 reports Information, the PIN refusal's shown box is Information, and the range box's icon is Information. Message 9 still reports Warning, so I must not sweep every Warning away.